The damaged-file tests cover a flipped index byte and a huge chunk length. They do not cover a resource pack whose index lists fewer entries than the file holds. The game should refuse such a pack cleanly, with a message saying which entry is missing and how many the index has. A test should hold that behaviour in place.

The damage helpers read a pack with readAll, check that the index chunk comes first with expectIndexChunkFirst, patch bytes and write the file back. Each entry in kDamages names a pack, a damage function, how far to play and the expected message tail. I want a case where RP1part0.rp's index claims only three entries while the file holds seven. The game asks for entry 3, a graphic-object set, early on the way to the menu, so that request falls just past the shortened index. I would set the two bytes just before kFirstEntrySize to 0 and 3. That they form a big-endian count field is my inference from the offsets, and I still need to check it against the index layout.

The expected message is ": Resource pack 1 has no entry 3 (it has 3)". The test should pin that the loader checks the requested index against the count and does not read past it. It should also pin that the message carries both numbers. If the loader does not yet produce this text, it will need a look.